Every /files request currently holds the server's state lock for its whole duration, including writing chunk files to disk. A slow disk write therefore stalls every other request that needs the document. File work should move off the state lock while /files requests still run one at a time against a consistent set of upload records and chunk files. Because the document can now change during a chunk write, anything the request relied on has to be checked again when its record is saved. If the member has been removed, lost the right to send, lost the room, or a password has been set in the meantime, the upload must be refused with the usual message. No chunk file and no record change may be left behind.

Today each /files request builds a FilesRequest around a ServerState reference that is taken while the state lock is held. The request reads the document, does the file work, and calls commit, all under that one lock. That guarantees consistency, but disk I/O blocks everyone. The plan is to give /files its own ordering, an AsyncMutex stored as files_lock on AppState, which is created in build_app_state and in the test fixture. The upload records and chunk files only change under that lock. The state lock is then taken briefly: once to read the document and once at commit. The chunk write runs on the blocking pool, which is why the fixture needs a Runtime.

The catch is that membership, community access, room existence, overwrites and the like can change between the read and the commit. The alternative the existing code points to is keeping the state lock around the write, which defeats the goal. Reading twice under the state lock would still leave a window. So the save goes through the commit queue with a check callback. That callback runs files_gate, which covers membership and the password, and then re-runs the request's own rules against the document the change actually meets. The rules are owned by the callback because the commit can outlive the waiting request.

The edge case is a refusal after the chunk bytes are already on disk. In that case the chunk file has to be deleted, so a refused commit leaves neither a file nor a record change. The record must still expect the same index, matching the behaviour of an existing failed-save test. The error text should match what the up-front checks give: "Upload closed" for a withdrawn sending right, "Membership required", "Channel access denied" for a deleted room, and "Password required".

For the test I need a hook that fires between the read and the commit. The free-space query is a convenient spot. The test says a chunk write makes that query between reading the document and committing, and I should confirm that ordering holds once the handler is rewritten. A while_unlocked_ callback on the fixture can mutate the document there. The test then runs a table of four changes. For each one it resets the document, creates an upload, PUTs chunk 0, and asserts the expected message, that no chunk file exists, and that both the in-memory and on-disk records equal the saved record. The hook is cleared before each create so that creating the upload is not affected.